The test fixture header for the shell module's tools defines its own recording program starter, `DemarreurNote`. It probably duplicates a fake starter that other tests also need. That starter should be shared across the test support code, so tests that check which program, arguments and working folder were launched all use one definition and stay consistent.

Right now this fixture header includes the platform ProgramStarter interface and declares `DemarreurNote`. It overrides startDetached to push a Demarrage record (programme, arguments, dossier, with a defaulted equality) and return true. runAndWait always returns false, and openFolder returns true. `OutilsFixture` holds one as `demarreur`. Keeping a private fake here means every other suite that wants to check launches has to copy it or include this whole fixture. I'd rather move it into the support folder next to FakeSound and the other fakes, as a FakeStarter header, and include that here instead of the platform header. The better way is to move it, not subclass it or alias it, so there is only one definition.

The member keeps the name `demarreur` so fixture users compile unchanged. The nested type keeps the name `Demarrage` and the same fields, equality and return values, so expectations like the browser-loader test only need `DemarreurNote::Demarrage` changed to `FakeStarter::Demarrage`. I still need to search the project for other references to DemarreurNote. The existing tests comparing `demarreur.demarrages` against expected vectors should keep passing as they are.